The X11 end-to-end tests each repeat the same setup: a panel factory that creates no panels, an X11Platform that must have a display, and a p() accessor. Some also carry their own copy of a pixel-counting helper. Consolidate this so the test files stop drifting apart and new X11 tests are cheaper to write.

Today X11WindowCacheTest derives from e2e::XTest. Its SetUp builds an X11Platform around a NoPanels member, asserts hasDisplay(), and offers a const p(). X11BackendTest repeats the same fixture, but its p() is non-const. The connection test defines its own NoPanels class instead of using the shared NoPanels header. The backend and window-capture tests each keep an identical litShare. I will put all of this in one shared X11 fixture header that provides NoPanels, the platform fixture and litShare. The cache test then needs nothing more than an alias to that fixture.

One difference matters here. The backend test calls p().windowServer and subscribes to monitors, so the shared p() should return a non-const Platform&. The cache test only reads, so that is fine for it. The old NoPanels header is then redundant, and every include of it has to switch. The tests themselves must behave exactly as before: SetUp still returns early on a fatal failure and still asserts a display.